In headless runs the menu drawing-primitive log keeps every call, so a long career of many seasons makes it grow without limit. Today the career runner has to clear it each day by hand. The log should stay bounded on its own, keeping the recent calls that tests read.

At present, Log appends a MenuPrimCall to gPrims.calls whenever a call is kept, and nothing ever trims the vector. With no screen the news ticker still draws as news arrives, so entries keep piling up. The only guard is in main's day loop, which calls MenuPrims_ClearCalls after GNW_AdvanceDay. That fixes one caller and leaves any other headless driver exposed. I'd rather put the bound inside Log itself, drop the per-day clear, and drop main's include of menu_primitives.h if nothing else there uses it.

The rule: once calls reaches kMostLoggedCalls (2048), I erase the older half before appending. That trims in chunks instead of shifting the vector on every call, and the newest entries, which are what tests inspect, survive. A test should log past 2048 calls and check two things: the size never exceeds 2048, and the last entry is the most recent name. Any test that logs fewer than 2048 calls sees no change.